Today, filling TklComboBox requires an open db::Query or db::DataSet plus the names of the text and key fields. So forms like the doctors dialog and the paragraph picker run raw SQL themselves just to populate lookups. Callers want to fill a combo from rows they already hold as (id, name) pairs. That lets the queries stay in the data modules.

Right now TklComboBox has two LoadAll overloads, one over a db::DataSet and one over a db::Query. Both take a text field, an optional "all" caption and a key field. The query overload ends by selecting index 0 when there is an "all" entry and -1 otherwise. TfMedicos2::BindLookup, FormShow and CargaComboParrafos each open a query just to feed it. I want the data modules (TdmMedicos, TdmParrafos) to hand back id/name rows instead, so I'll add an overload that takes a vector of (int, QString) pairs plus the "all" caption.

It should behave the same way as the query overload. It calls Zap, puts the optional caption first with key 0, then calls LoadInt for each row, and leaves the same selection. That keeps CbEmpresa's "NINGUNA" at 0. The paragraphs combo no longer needs its explicit setCurrentIndex(-1).

A test should check key/text order, the leading 0-keyed caption, and the starting index both with and without a caption. It should also check that an empty vector leaves only the caption, or nothing at all.